The burn verification test against the simulated Vb27 board keeps its own temporary-directory and file-writing code, although other test files now share common helpers for this. It also starts the simulator and downloads the loader again for each of its three cases, which is the slow part. I want the test to use the shared test-file support and to pay for the board setup only once. It must still pin the same behaviour: only the exact image at its own address passes, a mismatch keeps the read-back file, and a match removes it.

Today SetUp makes a directory with mkdtemp under the system temp path, fills a 0x40000-byte flash file (REGION * 2, with REGION at 0x20000) from Pattern, starts tarnwick-sim on it, opens the transport and downloads a one-image loader package. A local Write helper writes the files, and TearDown drops the job and the simulator before it removes the directory. Each of the three TEST_F cases repeats all of that: a match at 0x1000, a last-byte flip at 0x3000, and the same bytes checked at the wrong address and then the right one.

The other test files already use support/test_files.h, which provides TempDir, WriteFile, ReadFile and probably the Bytes alias through TestSupport. I'm moving to TempDir as a member, with m_dir built from its path, and to WriteFile in place of the local Write, so the mkdtemp code, the ofstream writer and the Bytes and REGION definitions go away. SetUp asserts m_temp.Ok() and the WriteFile result for the flash file. Member order matters. m_temp has to be declared before m_dir so that the default member initializer can read its path. Because members are destroyed in reverse order, m_job and m_sim go before m_temp, so the directory is still removed only after the job and the simulator are gone. That covers what TearDown did, and TearDown can be dropped.

To start the simulator and download the loader once, I'm folding the three cases into a single test. The order carries meaning. The last-byte mismatch runs first, so I can check the message naming image.bin and upload.bin and confirm that upload.bin is kept at 20481 bytes. The wrong-address check runs next. The matching 50000-byte image at 0x1000 runs last, which proves the board still answers after failed checks and that a successful check removes upload.bin, even though an earlier failure left one behind. That last point is stronger than what the old separate match case showed. An independent check at a wrong address still comes before the final success. One trade-off is that a failure early in the test now hides the later expectations, but the EXPECT forms keep most of them running.

Verify now takes a start offset and a length into m_flash, the address to check, and an optional byte to XOR into the last byte. It always writes to a single image path, which Image() returns. This keeps each call short and puts the whole scenario in one readable block. A flipLast of 0 leaves the bytes unchanged. The length must be at least one because the helper touches back(), and all the ranges used stay well inside the 0x40000 flash. Reusing one image.bin for all three checks is fine because each call rewrites it.

The simulator is still needed, and the test is still skipped when its binary is missing. The loader-download step keeps its captured-output assertion, with its package now written through WriteFile. I'm also updating the header comment so that it reads in the order the merged test checks things.

The resulting test should pin the BURN_CHECK_FAILED result and the exact difference message when only the last byte differs, the size of the kept read-back file, failure when correct bytes are checked at another address, and then SUCCESS together with the absence of upload.bin for the exact region.